The port-number edits on both panels are bare text boxes. A user has to know which COM number maps to which device. I want each edit to offer the currently known ports while typing, and to tell the user which device the typed number opens. That list has to stay current as adapters are plugged in and pulled out.

The form constructor builds both panels and seeds panel B's transmit box. After that it creates Port1 and Port2, and nothing touches FA.C.pnum or FB.C.pnum. Whatever the user types there is what "Otwórz" reads, and there is no hint of which device the number means. The listing, the hot-plug monitoring and the tool-tip logic go into a separate TPortList object, so the window only has to own one instance, parented to the form, and attach it to both edits. I don't want two lists each watching for devices. The edit text must still be just the number "Otwórz" converts, so the completer puts the number into the edit rather than the displayed entry.

I attach before the ports are created. The registry and monitor are set up when TPortList is constructed. The test should use the test bed to check three things. An adapter that appears shows up as the COM3 entry with the matching tool tip. Its removal turns the tip into "brak urządzenia". Traffic through the chosen port still flows both ways.